Saving a preset from the save window writes the sound first and its metadata (rating, tags, author) as a second write. If that second step fails, for example on a full disk or with oversized tags, a new preset ends up on disk without its metadata, while the save is reported as failed. A failed save should leave the old file exactly as it was, or no file at all.

Today saveFromSaveWindow calls processor->savePresetFile, which replaces the whole file. It then calls tavric::writePresetMetadata, which parses that file back, amends it and writes it again. These are two separate replacements. When the second one fails, the first has already landed. The existing test even pins this down: the target exists and has rating 0. I want one whole-file replacement that carries both the body and the metadata. So I'm giving savePresetFile an overload that takes a callback to amend the XmlElement before it is serialised. I'm also pulling the element-editing part of writePresetMetadata out into setPresetMetadata so both paths share it. I could have had the window build the XML itself, but that would duplicate the processor's replace-and-verify logic.

Metadata can push the text past the reader's size cap. So with an amendment present, the save parses the text first and fails rather than writing a preset that won't load. The old single-argument savePresetFile forwards a null amendment, so its behaviour is kept. Tests should show that oversized tags now fail and leave no target file. They should also show that, on a disk with room for one copy and not two, a failed save leaves the previous file unchanged and no stray files beside it.